Media whose title or file name makes the engine print something that looks like end-of-playback cuts playback short. Stream lines from such text also inflate the audio and subtitle menus without limit. Playback should end only when the engine really ends. Track menus should count only genuine stream announcements, bounded in number.

Today the window keeps two plain ints, m_nAudioCount and m_nSubtitleCount. Any line classified as AudioStream bumps the audio count while no subtitle has been seen yet, and any SubtitleStream line bumps the subtitle count. Nothing bounds them. fillStreamMenu then adds one action per count. Kind::End calls EndOfMedia directly, as does endedUnexpectedly. A title or file name printed by the engine can therefore end playback early or inflate the menus. I move the counting into an engine::StreamCounter member, m_streams, which owns the ordering rule and a MaxStreams cap. The window resets it on Playing and at VideoPlay. End of media is tied to the process's finished signal instead of the End line. I also add m_bToldIgnoredSnapshot so the ignored-snapshot log note appears once per playback, reset in VideoPlay.

Keeping the ints and adding caps inline would scatter the rule across the window. A separate class can be fuzzed directly. The fuzz target should pin down several things. Only stream lines are counted. Each counted line adds exactly one to one of the two counts. Audio stops growing once subtitles have appeared. Neither count exceeds MaxStreams. The classifier's streamIndex and streamId should also match an independent regular expression. I still need to check that resumedByCommand is emitted where commands like mute or snapshot unpause the engine.